When a CHtmlStatic is set up before it takes over its static control, some settings are silently lost. A link message set early never reaches the parent, and a word-wrap choice is dropped. Settings made before SubclassWindow should take effect once the control has its window. A link label wider or taller than its window should also stop looking hovered when the mouse leaves the control.

Today SetWordWrap returns at once when there is no window, so the choice is simply dropped. SetLinkMessage passes a null parent to the drawer when window_ is unset, and nothing passes it again later. I will keep the link message and its lParam in members and apply them whenever the window is known. Word wrap goes into an optional, so SubclassWindow only touches the style bits if a caller asked for a change, then clears it so the window's style rules from then on. I won't just tell callers to subclass first, because configuring before SubclassWindow is a natural order. After subclassing I also rebuild the region and restart the animation timer, since rounded corners and the period were probably set without a window. The earlier snippet state is reset so that the window text becomes the markup.

On mouse tracking, hot areas can extend past the client area. A cursor outside the client rect may still count as over a link, so when the point is outside I call LeaveLinks instead of TrackMouse. Tests should check that early settings work: a link click sends the stored message and lParam to the parent. An early wrap setting sets or clears the 0x0C style bits, and with no early wrap setting the style is left alone. The mouse leaving an oversized label clears the hover.